The print-form save reader and the record field reader each carry their own copy of the integer and Single reads. The copies could drift apart, so a bad value might be handled differently depending on the file. I want both readers to share one definition of these typed reads, with identical spoil-on-failure behaviour.

Right now LineReader defines its own Number(VbInt<T>&) and Single(float&). FieldReader has the same template inline and defines Single out of line. All of them read a double through Number(double&), then either assign it or, for Single, run it through ToSingle and set ok_ false when it does not fit. The only difference is which class's ok_ gets flipped. I will pull these into a CRTP base, TypedReads<Reader>, in the header beside ToSingle. The base calls self().Number(d) and self().ok(), and reports a failure through a public Spoil(). I prefer this over a virtual base because each reader already has its own Number(double&) and no runtime dispatch is needed.

Two details need care. First, the derived Number(double&) hides the base template, so each reader needs using TypedReads::Number. Second, Spoil has to be public so the base can reach it. Tests should check that a non-numeric or out-of-range Single spoils the read and leaves the field unchanged, and that later reads then do nothing.